The tokenizer allocates a separate heap object for every token and copies each token's text out of the source. On large sources this costs a lot of memory and time. Tokens should be cheap values that point into the source they came from. Test helpers must keep working against the new token list.

Today the helper takes the list from `tokenizer.tokens()`, which returns a const reference. It then iterates `TokenPtr`s and reads `token->text`. Once the list holds plain `Token` values and the text lives inside the list, two things break. A copy of the list would duplicate the whole source. And a token no longer carries its own string. So `tokenizeText` should move the list, source included, out of the local tokenizer with `takeTokens()`. The tokenizer dies when the function returns, so that is fine, and the caller owns the text the tokens refer to.

In `describe`, I iterate `const Token&` and ask the list for the text with `tokens.text(token)`. That returns a view, so I build a `std::u16string` from it before `toUtf8`, which probably takes a string. Other tests move to `token.kind` and `token.start` the same way. A test should pin down that the described kind and text stay identical. That includes keyword-mapped words, where the text is the canonical form and the spelling differs.